Paths in this code are handled as plain strings, which lets code search, slice and append to them freely and blurs the line between paths and ordinary text. Paths should become a distinct type whose byte operations are explicit, with no change in behaviour. Here that means a typed save name still gets the default extension when it has none.

SystemPath is changing from a string alias into its own type. Code that used to call rfind, find or operator+ on it now has to ask for systemBytes() to inspect it and build new paths through helpers such as withSuffix, fromSystem and inFolder. In this dialog handler, after checking the filter index, the code looks for a dot after the last '/' in typed->path. If there is none and request.defaultExtension is set, it appends "." plus the extension. That search and that append will no longer compile against the new type.

My plan is to take a const reference to typed->path.systemBytes() and run the same search on it. Since rfind returns npos when there is no '/', adding 1 still gives 0, so a bare name is searched from its start as before. Then I assign withSuffix(typed->path, "." + request.defaultExtension) back to typed->path. The reference is read only before that assignment, so it does not dangle. The dot test is unchanged, which means a name with a dot, or an empty default extension, is left alone. A test should check that "notes" becomes "notes.<ext>" and "dir.v/notes" becomes "dir.v/notes.<ext>", that "notes.txt" keeps what it has, and that an empty default adds nothing.